The navigation handlers (address entry, status and progress updates, page-crash page, the busy-wait helper) all take one large main-window interface plus a separate app context. To exercise even a small handler, a test has to fake the entire window, and each view operation has to be routed through that interface by tab index. I want these handlers to depend only on the parts of the main window they actually use: tabs and views, address box, status strip, timers. That makes them easier to test and to reuse, and it lets a caller work with a single browser view directly.

Today handlers in this file, such as GO_Address, Web_BeforeNavigate2 and Timer5_Timer, receive an AppContext and a MainWindowPort. It reaches every visible effect through that one window object: currentTab, addressText, navigateView, setStatusText, setProgress, setTimerEnabled, viewBusy, viewLocationURL, viewReadyState, showViewPage and wait. Handlers that only touch the status line, like Web_StatusTextChange and Web_ProgressChange, still need the whole window. WebAttend polls the current tab's view through the window too, so it can only ever wait on whichever tab is current.

I will have each handler take a single MainContext. It carries the main state, language and options plus narrow parts: tabs (a TabHost that can hand out a BrowserView by index), address, status and timers. Text1_GotFocus and the Web_* callbacks then call only the part they need. I considered keeping a slimmer MainWindowPort that still forwards view calls by index. I am dropping that because it would go on growing a method for every view operation. Returning the BrowserView itself lets handlers call Navigate, LocationURL, Busy, readyState and showPage directly. For the places that used to forward a navigate, refresh or stop by index, I am adding small helpers, openInView, refreshView and stopView, that do nothing when there is no view at that index.

The edge cases come from view lookup now returning a pointer. Web_PageCrashed has to return early if there is no view at that index, rather than building the crash page for an empty address. Timer5_Timer treats a missing view like a busy one: it returns and leaves Timer5 running. GO_Address keeps its existing bounds check on TabURLs, and navigating a tab with no view is now a quiet no-op. WebAttend takes an explicit BrowserView and Platform. It keeps its timing: an initial 500 ms wait, then 1000 ms steps until limitMs is reached, first waiting for Busy to clear and then for readyState to equal "complete".

The rest of the behaviour stays the same. That covers the too-long address check against kMaxAddressLength, where the "http://" prefix adds 7 characters when the scheme is unknown. It also covers the history add only for http addresses longer than 8 characters when addHistory is 1, Site_Name for the tab caption, and enabling Timer1 only when FloatingBars is 1.

Other code has to follow. frmStart builds its MainContext from itself for each part plus a dialogs object, and Startup's Form_Load now takes a MainContext. The test FakeMainWindow implements TabHost, AddressBox, StatusStrip and MainTimers, with a FakeBrowserView per tab that records calls. Any remaining callers of the old signatures, including any caller of WebAttend, probably still need a look. The same goes for whatever other code still uses the removed MainWindowPort view methods.

Tests should pin down several things. GO_Address with text that has no scheme should set the address to the "http://" form, navigate the current tab's view, set the caption and add to history. An overlong address should set only the too-long caption. Web_PageCrashed with a valid index should show the escaped page and status text, and with an out-of-range index it should do nothing. Timer5_Timer should keep the timer on while the view is busy and copy LocationURL once it is idle. WebAttend should return false once limitMs is exceeded while the view stays busy or not complete, and true when the view reports complete.